The check that takes laid-out GPX lines as they stand can accept a tag that the markup lexer's quick path then reads differently, or does not take at all. It only looks closely at the attributes of point and bounds tags, does not limit the bytes of a tag's name, and lets a nested gpx element through. Lines longer than the mask-based short path are judged by separate, looser rules. I want every line this check accepts to be read the same way by the lexer, whatever its length and whatever element it holds. I also want steady runs of similar lines, such as track points, to go through faster.

Today TakeShortLine works from byte masks over the first 64 bytes of a line. It lets any tag name through that is non-empty and not followed by a tab. It checks attributes only when IsPointOrBounds says the name is a point or bounds tag, and then only through IsKeyedTag: no single quote, and every '=' right after a name and right before a '"'. Longer lines go to a separate TakeLine that walks the bytes with different rules. It skips over double-quoted values, refuses single quotes, tabs and '<', and checks the '=' placement only for keyed tags. Neither path refuses a gpx start tag inside the root. Meanwhile the lexer's TakeSimpleStartTag and its end-tag path have their own ideas of a name and of a quoted value. So a line like <ele lat = "1"> or a name holding '=' or '"' can be taken here and read differently there.

The fix is one definition of a plain tag, shared by both sides. I am moving kNameBytes into byte_search.h next to a new PlainAttributesEnd. It requires each attribute to follow blanks and stand as name="value", with name='value' allowed only when the caller asks, and it refuses a '<' or a line feed inside a value. The lexer calls it with single quotes allowed. The line check calls it with them refused, which leaves single quotes to the re-layout, as before. For long lines, AttributesArePlain wraps that call and accepts the result only if it lands on the tag's '>' or on the '/' of "/>". Now every start tag gets this check, not only keyed ones. For point and bounds tags it also matches how the bounds scan reads the values.

For short lines I don't want to give up the mask approach, because most lines with attributes are point start tags. So ShortAttributesArePlain builds masks of quotes, '=' and the bytes that may stand neither in a name nor between attributes. It finds the spans inside values with a prefix XOR of the quote mask and refuses the line if a quote is left open. It then checks, using only masks, the same rules PlainAttributesEnd walks through. IsPlainName checks names of up to 16 bytes with one 16-byte SSE load and falls back to kNameBytes otherwise. IsRootName refuses a nested gpx. I am rewriting TakeLine so it follows TakeShortLine's structure, with first_lt and last_lt, end tags through TakeEndTagAtEnd, and leaf lines that open and close the same name. That way the two paths differ only in how they find bytes. I should confirm that TakeEndTagAtEnd treats the root's end tag as the old TakeEndTag did.

For speed, TakeLaidOutLines takes an optional LineShapes. It tries TakeExpected first when enough bytes remain. After each short line that is not blank, it calls Learn with the line, its length, where its first non-blank byte stands and its '<' mask. After a blank or long line it calls Forget. The call sites in RelaidLineSource pass &shapes_. LineShapes needs to give exactly the same answer as TakeShortLine, and I still need to check that.

I am also restructuring the loop. An empty stack is now checked once at the start: it gives kNoLineEnd for empty input and kNotLaidOut otherwise. Inside the loop the stack only empties when the root closes, and that already stops with kRootClosed. The size and count are written once at the end. The old fix-up that turned kNotLaidOut at the end of the input into kNoLineEnd is no longer needed, because reaching the end stops with kNoLineEnd directly.

Tests should feed the same tags on short and on long lines and get the same decision, and that decision must agree with what the lexer's quick path does. They should cover blanks around '=', attributes with no blank between them, an unclosed quote, single quotes, a '<' inside a value, names containing '=', '"' or '!', a nested gpx, and empty-element tags with and without attributes. Another test should run a long series of identical track point lines, with one odd line in the middle, to show that the shape prediction falls back correctly.